Writing JSON strings is slower than it needs to be. Typical text is mostly plain printable ASCII, yet every character still goes through full code-point handling. JSON output should be cheaper for such text, and the output bytes must stay exactly the same.

Today AppendJsonString pushes the opening quote and then hands the whole text to ForEachCodePoint. Each code point is decoded and then switched on, even when it is a plain letter that would be copied unchanged. For the usual case of long runs of ordinary ASCII, that per-character work is the main cost.

I'll add a small helper, NeedsCare. It flags bytes below 0x20, bytes at or above 0x7F, the double quote and the backslash. I then scan the leading run of bytes that need no care, append it to out in one call, drop it from text, and pass only the remainder to the existing loop. Any byte at or above 0x7F ends the run, so every UTF-8 lead byte, malformed sequence and DEL still goes through the current decoding and switch. Whatever they produce today is kept.

I'm taking only the leading run, not re-scanning after every escape. That keeps the change small and leaves the slow path fully in charge once anything unusual appears. A string with an early quote gains little, and that is acceptable.

Tests should pin byte-identical output for several cases:
- the empty string
- an all-plain string
- strings with a quote, backslash or control character at the start, middle and end
- DEL
- multibyte and invalid UTF-8, both right after a plain prefix and at the very start